The platform file header carries test-only fault injection: a process-wide fault table, its enums and its arm/clear logic all sit next to the real file API. Every Windows and host file call checks that table before it touches the system, so shipping code pays for a testing hook and mixes two concerns. I want the public file interface to describe only the seven file operations. Tests must still be able to make the next Open, Read, Write, Seek, Lock, Unlock, Close, MakeDir or ChangeDir fail or run short, with the same behaviour as now, in both builds.

Today the file header defines `FileCall`, `FileFault` and a `FileFaults` class with a static table indexed by call kind. Each slot holds a fault, a count of passes that still succeed, and a count of times to apply it. Every implementation of `FileOpen`, `FileRead`, `FileWrite`, `FileSeek`, `FileLock`, `FileUnlock` and `FileClose`, on Windows and on the host, starts with `FileFaults::Take` and then branches on the result. So the kernel paths are full of test logic. Each backend repeats the Short rules itself: halve the count, step the seek back one byte, and so on. Any user of the header also sees an unguarded global that only tests should use.

I want the backends to be just the system calls. Each entry point gets wrapped with a `VX_PLATFORM_ENTRY(...)` name from a shared wrappable header. That probably lets a testing layer put itself in front of the real call without the backend knowing. The fault table and its Take/Arm/Clear/Pending semantics then move under platform/testing. The header comment should point there. I prefer this to simply putting `#ifdef` around the checks. It keeps one copy of the Short logic instead of two, and it matches how the tests already reach for separate allocation-fault and process-recorder helpers.

The behaviours the relocated layer must keep exactly are these. A failed Open sets an access-denied error: `ERROR_ACCESS_DENIED` on Windows, `EACCES` on the host. A Close under Fail still closes the handle before it reports failure, so nothing leaks. A Short Write writes half the bytes, rounded down. When half is zero it reports success with zero written and makes no system call. A Short Seek lands one byte before the target unless the position is 0. A Short Read reads at most half. A Short MakeDir makes the folder and then reports failure. Lock, Unlock and the rest treat Short as Fail. Arming with `times` of 0 leaves the slot disarmed. Arming again replaces the fault for that kind.

Other parts need attention too. The directory calls in dirs.h consulted this same table for MakeDir and ChangeDir, so their backends need the same treatment; I still need to check them. Tests that called `platform::FileFaults::Clear()` or `Arm` must include the new testing header. The setup-sequence test is a good time to move its fixture into shared launcher testing helpers and to drop its direct includes of memory, resources and the host resource registry.

Tests should pin down each Short and Fail rule above in both builds. They should check that passes and times count correctly across calls, that Close still releases the handle and its locks under Fail, and that Clear disarms every kind.